When a recorder misbehaves in the field, support has no record of what actually went over the link, neither during detection nor during transfers. Users should be able to switch on a support trace that captures every frame sent and received, including the detection greetings, so that link problems can be diagnosed from a file.

Today CSelectProtocol builds a RecorderLink in Probe with only the device, the timing and the cancel flag. CProtocolBase does the same in OpenLink. So detection and transfers have no way of handing their frames to anything. RecorderLink is where frames are actually sent and parsed, and it is getting an optional trace argument. Detection needs to be wired up as well as transfers, otherwise the greetings during probing, which are where most "not found" cases live, would go unrecorded. I keep a non-owning LinkTrace pointer in CSelectProtocol, set through a SetTrace like the existing SetCancelFlag, and pass it into the RecorderLink in Probe.

The default is null, which means no tracing, so any other code that builds a CSelectProtocol behaves as before. The owner must keep the trace alive while detection runs. DeviceLink::Detect is the caller that passes it in. A test should run a detection against a fake device with a trace attached and check that both the Hello request and its reply are recorded. It should also check that a null trace records nothing and that detection still works.